The entry editing and deleting code has drifted into repeating itself. Loading an entry for the editor runs its own select-and-read against the cursor instead of using the existing single-entry read. The "record no longer exists, may have been deleted" message is typed out word for word in several places. Deleting entries manages begin, commit and rollback by hand. Behaviour should stay the same, with the same messages, the same undo history and the same all-or-nothing delete, but each of these concerns should live in one place so that later edits cannot let the copies diverge.

Today `loadEntryForEditing` confirms the ledger path and then calls `selectWhere` on "home_sz" with "我的编号 = ?". If the cursor comes back `atEnd`, it closes the cursor and returns notFound with the "要修改的记录已不存在, 可能已被删除。" text. Otherwise it builds an `Entry` with `entryAt` and closes the cursor. `writeEntry` already does the same job through `readEntry(cursor, id)`, which returns a Result wrapping an optional: an error status, an empty optional when the row is gone, or the entry. I want the loader to call `readEntry` as well. Then the query text and the cursor lifetime are handled in one spot, and this file probably no longer needs the statements header. I still need to confirm that `readEntry` closes its cursor on every path, since the old code closed it explicitly.

The message string appears in the loader, in `writeEntry`'s change branch, and in `changeEntry` where `changedRowCount` is zero. I'll declare it once as an inline constexpr `kEntryGone` in the entry records header, with a short comment, and use it at all three sites. The user-visible text stays exactly the same.

`deleteEntries` begins a transaction, runs `moveToBin` and then `settleMonthTotals`, and commits. On any failure after the transaction has begun, it discards the rollback result and returns the first error. Only after that does it record a Delete action in history, and only if bin ids came back. I'll move this to the store's `inTransaction` helper. The lambda fills a captured `binIds` vector and returns the status of `settleMonthTotals`, or the binning error. The history record still happens after a successful commit and still skips an empty list. I'm relying on `inTransaction` to begin, commit on an ok status, and roll back otherwise. I need to check that it really does this and that it returns the lambda's failing status rather than the rollback's, so callers see the same error as before.

Tests should pin down several things. Editing an entry that was deleted meanwhile returns notFound carrying exactly the `kEntryGone` text. Loading an existing entry still fills kind, amounts and the other fields correctly. A failure in `settleMonthTotals` during delete leaves the rows unbinned and writes no history. A successful delete records one Delete action with the bin ids.